Dialog skins can declare an image-set element: a list of picture frames plus an interval, used for things like spinners. The dialog loader does not build it today, so the animation never appears. Loading should create a working control that cycles its frames stretched to its bounds while it is visible.

DefaultFactory switches on the skin element type and builds the matching toolkit object. It handles radio groups, group boxes, dialogs and others, but has no case for skin::kImageSetType, so an image set in a dialog record never becomes a control. The CImageSetTS class lives in toolkit/image_set.h. I'll include that header and add a case that creates the object. Like some of the other composite cases, it calls SetParent(&container) and CreateChild() before ownership moves into object. The constructor alone probably does not attach it, which is why I call these explicitly. Reading frames (record 16) and the interval (number 17) is presumably done by the control's own load path. That needs a check.

The test should load a dialog holding an image set of three frames of two different sizes and find it by name. It should check FrameCount() is 3, and that the frame timer runs only while the control is visible. It should then advance a fake clock to confirm red, green, blue in turn, with corners matching the middle to show the stretch. To drive an image set, FakeTimers needs a callback constructor rather than a hard CButtonTS reference.